The transcoder tracks its FFmpeg handles (input and output format contexts, per-stream codec contexts, option defaults, pass-log files) as raw pointers inside containers and entries that get copied freely. Who frees what, and when, depends on hand-written cleanup in every failure path. That is fragile, and a copied container or entry can be released twice or not at all. I want each of these resources to have exactly one owner that releases it automatically. The containers should become move-only, and error reporting should go through the single renamed setter. Behaviour and messages must stay the same.

Today `OpenInput` allocates an `AVFormatContext` with `avformat_alloc_context`, opens it, walks its streams to build `InputEntry` records, and then copies a locally built `InputContainer` into `inputs_`. The container holds the context as a plain pointer. The entries are copied with `push_back(entry)` and inserted into `inputEntries_` by copy. The `fail` lambda frees the context by hand, through `CloseInputFile` if the file was opened and the other branch otherwise. `OptionStore().FormatOptions` and `CodecOptions[type]` are passed around as raw pointers too. Nothing in the types says who releases any of it.

I'm moving these fields to owning handles. The container and entry types themselves live elsewhere. In this file the consequences are mechanical. Every raw read becomes `.get()`: in `Strictness` and in the `ApplyOptions` call. The containers and entries can no longer be copied, so the stream loop has to `std::move(entry)`, `inputs_` takes `std::move(input)`, and the entries go into `inputEntries_` through `std::make_move_iterator`. While I'm touching the error paths I'm switching every `SetLastErrorText` call to `SetLastError`. The text passed in stays exactly as it is.

The subtle part is when `input` takes ownership. The current code stores `input.Context = context` right after building `InputContainer input`, before the stream loop. The stream loop can still call `fail("invalid codec_type")`, and `fail` closes the context itself. If `input` owned the context from that point, the local `input` would free it again on unwind after `fail` had already closed it. So I drop the early assignment and call `input.Context.reset(context)` only after the loop and the duration and `TsOffset` bookkeeping, immediately before the push. Up to that moment the raw `context` and the lambda remain the only owners, so I leave the failure paths as they are. A separate concern is the case where `avformat_open_input` fails: the code nulls `context` because the library already freed it. Nothing owns it there, which stays correct.

After the move, `av_dump_format(context, ...)` still uses the raw local pointer. That is fine because the object now lives in `inputs_.back()` and is not freed by the move. I could re-read it through `inputs_.back().Context.get()`, but the local stays valid and reads more simply. An alternative would be to give ownership to a guard at allocation time and release it on success. That would mean rewriting `fail` and the `CloseInputFile` versus plain-free distinction, which is more churn than this step needs.

Elsewhere the output side gets the same treatment. `OutputContainer::Context` becomes owning and is reset right after the container is built, then moved into `outputs_`. The encoder context in `NewStream` and `PassLog` in `PrepareEncoding` become owning. `PassStatistics` is now held as owned, and the magic `-12` becomes `AVERROR(ENOMEM)`. The output `fail` lambda's manual `avcodec_free_context` loop and context free are being reworked as well. I still need to check that the teardown code for inputs and outputs no longer frees these handles by hand. I also need to check that the deleter used for input contexts matches how `CloseInputFile` releases them, since an opened input needs closing rather than just freeing.

For tests, I want to pin down three things. First, opening more than the maximum number of inputs, or a bad forced format, still reports the same error text and leaves `inputs_` unchanged. Second, a file with an unsupported stream type fails cleanly with no double free, which a sanitizer run should show. Third, a successful open followed by full teardown releases every context exactly once. Repeated open/close cycles under a leak checker would cover the ownership transfer.